When the player window saves a snapshot, nothing records where the image came from. The saved file has no record of the source or of what was read to produce it. A snapshot should get a verifiable manifest written beside it, so it can serve as evidence. The manifest should hash the recording's header and the sectors the window read.

Today PlayerController::save_snapshot writes the image through player::save_snapshot and returns. Nothing notes the source, the channel, the time or the sectors behind it. A CLI-style manifest run records its own reads, but the window reads across a whole session from open to release. So I keep a session-wide evidence object in the controller. It is opened with the resolved source path (a file name, or the drive map's device for a drive number) and closed in release_media. When a snapshot is saved, that object writes the manifest beside it, scoped to the shot's channel and time, using the product from the source's info. The manifest run gains use_ranges so it lists the session's ranges and does not record fresh ones. If the manifest fails after the image is saved, I return false with an error naming the saved path and the reason.

The window test should then verify the manifest against the archive read again. It should check that the report is ok, that exactly one output is checked, and that more than one range is checked, meaning the header plus the window's reads.